The renderer treats any camera whose kind it does not recognise as a free camera, reading free-camera look-at data from an object that may not have it. Instead, an unrecognised camera should get a plain perspective projection and an identity model-view, and only real free cameras should take the free-camera path. The renderer and the debug-drawing code also keep private copies of the engine's camera kinds, light type bits and box face order. These should come from the engine's shared definitions, so the two files cannot drift from the engine's values.

Today ApplyCamera switches on camera.kind with local constants for trackball (1), orthographic (2) and auto-trackball (3). Every other value falls into the default branch, which static_casts to CZelvansFreeCamera and calls ApplyFree, and that calls gluLookAt with the camera's look-at fields. A camera of some other kind, for example from bad data or a future kind, is reinterpreted as a free camera. Its look-at values are read from memory that does not belong to it. Resize and the grid code in the other file compare against the same local copies. The light bits 0x4 and 0x8 are also hardcoded.

I plan to make the free camera an explicit case on CAMERA_FREE. The default branch goes to a small fallback that loads identity into the projection, applies the existing Perspective for that camera, then loads identity into the model-view. That keeps the unknown case well defined and touches nothing outside the base CZelvansCamera. I could leave the default as the free path and add a check inside ApplyFree, but by then the wrong cast has already happened. The kind has to be settled in the switch. Doing nothing at all for unknown kinds would leave whatever matrices the previous frame set, which is worse than a predictable view.

The edge case that matters most is the value free cameras actually carry. Before this, they worked because they landed in the default. If the engine gives them a value that is not CAMERA_FREE, they would now silently get the fallback. So I need to check how free cameras are constructed. I also need to confirm that CAMERA_ORTHO, CAMERA_TRACKBALL and CAMERA_AUTO_TRACKBALL match the old 2, 1 and 3. LIGHT_POINT and LIGHT_SPOT should match 0x4 and 0x8, so the type-12 light still gets both attenuation and spot settings. In the debug-drawing file, DrawGrid switches to CAMERA_TRACKBALL. DrawOrientedBoxes uses the shared OBB_FACES table instead of its local kBoxFaces, with std::uint8_t corner indices. I need to check that OBB_FACES has the same corner order, or the box quads will twist.

A test should set each known kind and check that it reaches its own path. It should pin down that a free camera still gets its gluLookAt. It should also pin down that an out-of-range kind gives a perspective projection and an identity model-view, with no look-at read. Resize with an orthographic camera should still clear and use glOrtho with the world extent.